When a new message arrives in an open chat room, the history list should move to the newest end only when that makes sense. It should follow when the user sent the message, or when the user is already reading close to the bottom, within 400 px. If the user has scrolled further up to read older messages, an incoming message from someone else must not pull them away. The list stays where it is. Without this, people either lose their place or miss new messages.

I need the chat room history view to decide whether to follow a newly inserted message. The test drives this through the realtime fake: it opens a room with 60 messages, waits for the realtime join on the messages topic, scrolls up by a set amount, and pushes an INSERT. The view already exposes `scrollBy` and `distanceToEdge(list::Edge::Bottom)`, so the rule can be stated in terms of distance to the bottom edge. I am making the threshold a public constant, `ChatRoomHistory::kFollowDistance` (400 px), so the test and the implementation share one number instead of repeating it.

The rule has two branches. If the sender is the current user ("u1" in the fixtures), always follow, even from far away. Otherwise, follow only if the distance is below the threshold. I base this on measured distance rather than on a simple "at bottom" flag, because a reader a few rows up still expects to see replies. One subtlety is that rows measured while scrolling may differ from their estimated heights. So the test does not assert the exact distance after `scrollBy`. It only checks that the distance falls on the same side of 400 as the requested offset. When deciding, the implementation should read the distance before the inserted row grows the content.

The test pins down three cases: own message from far away, another user's message from near, and another user's message from far away. For the following cases the distance must settle to 0. For the "other, far" case the distance must grow past the earlier value, which shows the viewport did not move while the new row was added below. I also wait until loading of more history has finished, so paging does not disturb the scroll position.